The sources follow no consistent layout. Some short functions and `if` bodies sit on one line, others are spread out. Many lines, especially long SQL string literals, expressions and `fprintf` calls, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the whole tree in one uniform style, including the record-saving code, the SQL text tables, the tests and the benchmark. Nothing about behaviour may change, and above all the exact SQL text sent to the database must stay the same.

The record code currently mixes layouts. `isAccepted`, `shownPrice` and the little `n` helper are written as one-line functions, while their neighbours like `toggledAcceptance` and `shownSum` are spread over several lines. Early returns in `requiredFilled` and `save` put the condition and the statement on a single line, as does the `if (savedId) *savedId = id;` at the end. Several expressions exceed the width used elsewhere. Examples are the `oldKey` tuple, the `moved` condition and the chained `QStringLiteral` concatenation in `duplicateCountSql`. The same drift shows up in the SQL text lists, the tests and the benchmark's `main`.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. Rather than fix the worst lines by eye, I'll apply one formatter configuration to every file. That way the result is reproducible and future edits stay consistent. The rules I want: short functions and `if` bodies never share a line with their header, and long expressions and literals wrap at the column limit, with continuation indentation. Touching only this file would leave the inconsistency elsewhere. So the tests, the `sqltext` tables and the benchmark get the same pass.

The main risk is in the string literals. Wherever a literal is split, adjacent literals inside one `QStringLiteral` concatenate at compile time. The resulting text is therefore identical only if no space or character is lost at a break. I'll check the joins in the long `kSmena1`/`kSmena2` fragments, for instance the break after `(SELECT (CASE ` and before `naimen WHEN`. Those fragments are themselves joined later, so their trailing spaces must survive untouched. The same goes for the `updateSql` literal, which gets rewrapped into a parenthesised form. In `duplicateCountSql`, only the points where the `+` chain breaks move; the order of operands stays the same.

Trailing comments need attention too. The `// rolled back: nothing was written` note must stay attached to the `return SaveResult::Duplicate` it explains, even once that return moves to its own line. The comment above the key tuples about fixed ordering must still sit directly above them. In `save`, the two `recomputeOnDelete` calls around `recomputeOnSave` keep exactly their conditions, `oldKey < newKey` and its negation. Only the line breaks change, so the lock ordering is untouched. Lines with Cyrillic text in the SQL tables and tests may wrap a little unevenly, probably because the formatter counts width in a way that differs from how the text displays. That is cosmetic, and I won't hand-tune it.

In the tests, the table-style arrays (`cases[]`, `toggles[]`) will be rewrapped. The data values inside them must not change. The benchmark's `fprintf` format string and its arguments must also stay as they are, because only the layout should move.

What pins this down is the existing test suite. `InsertUpdateAndDuplicateCountAreSentAsWritten` compares the generated insert and duplicate-count statements against exact expected strings. So a lost space at a literal join in those two statements would fail there. The price-rounding and acceptance-toggle tables check that the helpers behave the same after reformatting. After the pass I'll rebuild and run the tests. I'll also run the formatter a second time to confirm the output is stable, so that later checks against the style report nothing.